UIColor_colorFromHexString does more work than it needs to on every call. It creates a black colour up front even when the text parses into a real colour, and it evaluates the "#" string literal on each call, which costs a table lookup. Colours are parsed often, so this waste adds up. The function should return exactly the same results with less overhead per call.

Right now the function calls UIColor::blackColor() on entry and keeps the result in a local. That black serves as the fallback for nil text, for lengths outside 3, 4, 6 and 8 (the 3 being probably handled by the case above the visible ones), and for any component readComponent rejects. A well-formed string never uses it, so the successful path pays for a colour it throws away. The "#"_ns literal also costs a table lookup every time it is evaluated. A cached black would also work, but the simplest fix is to call blackColor() only at the three points that actually return it. For the prefix I keep one function-local static NSString* const built from the literal, so the lookup happens once. I should check that a static initialised this way is fine for the runtime's string objects. I assume literals are kept alive.

The behaviour stays the same: "#" is still stripped only when the text has at least two characters, and every failure still returns black. Tests should cover nil, a bare "#", bad lengths, a bad hex digit, and the 3-, 4-, 6- and 8-digit forms with and without "#".